The tests for preparing the client folder are split awkwardly. One test covers first and later starts. A second test builds its own temporary drive to check failure naming and the "folder given by the user is used as is" rule. The first test's name does not say clearly that later starts keep the user's settings. I want one test that tells the whole story on one drive and under a name that says so. It should still check that an unwritable settings file is reported by its path and that a user-given folder is never created.

Today the first test makes a TemporaryDrive. It prepares a folder under data/zov with the create flag true and checks that the default settings are written. It then checks that a later start keeps the edited zov.ini contents. The second test makes another drive for three more checks. It puts a plain file where a directory should be and looks for "cannot create the client folder" in the result. It puts a directory in place of zov.ini and expects exactly "cannot write the settings file" plus the path. It passes a missing folder with the flag false and expects an empty result and no folder created.

I want to fold the settings-file failure and the user-given folder check into the end of the first test, on the same drive. Those are the cases that matter for the first-start versus later-start story. I rename the test to TheFirstStartMakesTheUsersFolderWithTheDefaultSettingsAndLaterStartsKeepThem so the name states the behaviour. I use fresh subfolders, "other" and "given", so nothing collides with data/zov, which the earlier part of the test already populated. The unwritable case still puts a directory named zov.ini in place and expects the exact message with the full path. The user-given case still expects an empty result and that the folder is not created. A short comment marks the two cases.

I am dropping the blocked-creation check, where a file sits in the path. It only matched a substring of the message, and the wording after that prefix probably depends on the platform's error text. Before I remove it, I still need to check whether that failure is covered somewhere else in the suite. If it is not, it should probably get its own tighter test rather than be lost.